The settings file can carry optional labelled pairs after the seven fixed ones, but today only `autosave` is understood. Users who run networked sessions need to say in that file which peers may connect and which shared key to use. A malformed peer list or a missing key must never leave the program more open than intended. It must shut peers out and say so in the log. The key itself must never appear in the log or the echoed settings.

Today loadSettings reads the seven fixed pairs and then looks for optional pairs by label, case-insensitively. So far the only one is `autosave`: a valid value is echoed as "autosave: …" and a bad one is reported and leaves the default. The settings test covers only that pair, so I am widening it to the peer allow list and the key, and renaming it OptionalPairs. The test needs the auth state from net/auth.h and must call authReset before each case, so that one case's allow list or key cannot leak into the next.

The behaviours I want pinned down are these. A valid allow list of comma-separated addresses is echoed as "allow: …". The label `ALLOW` works in any case, and its value `ask` is accepted and echoed. The key is echoed only as a character count ("key: 12 caracteres"), never as its text. The test checks that "s3cret" is absent from the log in every case, including the ones where it never appears in the settings.

A list with a bad address such as 10.0.0.300 fails closed and logs "aucune connexion entrante admise." A bare `key` with no value logs "aucun pair ne sera admis." and leaves a random key behind. I check that by its length being twice NONCE_BYTES after the loop, since the empty-key case runs last. Failing closed seems better than ignoring the bad pair and keeping whatever was there, because a typo should not quietly leave the old list or key in force.

Each case also keeps the existing checks on autosaveMinutes and on whether "autosave:" is echoed. That confirms the new labels can share a line or mix with autosave without disturbing it. The parser and the logging in the settings code still need to change to match; I should look there next.